On high-DPI canvases, the outline of a round shape drawn with a wide pen sits in the wrong place. It is off from where a wide pen strokes other paths, so the rim looks shifted. Wide-pen round shapes should match the path placement the wide pen uses everywhere else.

In DrawRoundShape, when HasWidePen is true and the device scale is above 1, I build the rim by insetting the shape by scale / 2 on one side and scale - scale / 2 on the other. That puts the rim half a canvas pixel inside, i.e. at the centre of each canvas pixel. But a wide pen's path is taken through the first surface pixel of each canvas pixel, and WidePenShift then centres the stroke on the block. So I end up applying the half-pixel centring twice, and the stroke drifts. The fix is to inset by 0 and scale - 1. That way the rim runs through the first surface pixel of each rim canvas pixel, and WidePenShift does the centring. I also need to rewrite the comment so it says this.

Scale 1 still uses the shape unchanged. For odd scales the old split was uneven, which is another reason to leave the centring to WidePenShift. A test should draw a wide-pen round shape at scale 2 and at scale 3. It should check that the painted rim pixels match a wide-pen stroke of the same outline drawn through the ordinary path route. I still need to check whether any other shape code uses the same half-pixel inset.